The GL objects the view owns live in the shared model state, and a test can only check they are gone after the view is deleted. Tests need to release the view's GL objects themselves and then check buffers, vertex arrays and the program are really freed.

Right now the view's releaseGL is private. It deletes the view's GL objects with its context current, and the view calls it itself when it is destroyed or its context goes away. The scene renderer keeps the GL names in the ModelState, so the test can only look at state.grid_lines_VAO and state.core_program after delete. By then the view is gone, and the renderer's live counters cannot be read. The names are moving out of ModelState into a GpuScene held by the renderer and reached through gpu(). Once that happens, nothing remains in ModelState to inspect after deletion.

So I make releaseGL public, with a comment saying the view already calls it as it is destroyed or loses its context, and that the next frame on a new context builds the objects again. I also include render/gpu_scene.h in this header. The alternative is a test-only friend or a separate hook, but that would duplicate the release path. The test should set up the grid and confirm buffers exist and gridLines.vaos is non-empty. Then it calls releaseGL and checks that liveBuffers and liveVertexArrays are zero, that gridLines.vaos is empty and that coreProgram is 0. After that it deletes the view. That last step still needs releaseGL to be safe to run twice.